When a picture or file fails to load, the explanation is often lost. The reason argument is optional, so many callers leave it out. Tests then fail with a bare assertion, tools print only "cannot decode", and the benchmark skips with "missing picture". Whoever is looking at the failure has to guess whether the file was missing, truncated or refused.

Reading a file, decoding a picture and loading an image should always report why they failed, and every caller should pass that reason on. In the picture tests, a failed load or decode should print its reason next to the assertion.

Today `platform::ReadFile`, `platform::DecodePicture` and `LoadImage` take the reason as an optional pointer. The picture tests use this freedom. They call `DecodePicture(bytes)` and `LoadImage("small.png", 1, 0)` with no reason and then `ASSERT_TRUE` the result. A failure there says only that the optional was empty. Only the loop over refused files collects a reason, by declaring a fresh string on each iteration and passing `&reason`.

The cause is the API shape, not any one caller. As long as the reason can be left out, each new call site can drop it, and several already have. Leaving it as a pointer with a null default, as the current signature suggests, would keep that option open. I want the reason to be a required `std::string&` so that the compiler makes every caller supply somewhere to put it. That turns a habit into a rule and avoids a heavier result type.

With the signature changed, every caller has to follow. In this test file, the first test gets one `reason` string shared by the PNG and JPEG decodes, and each `ASSERT_TRUE` streams it. The load test declares `reason` before loading `small.png`, asserts with it, and reuses it in the refused loop. There I have to call `reason.clear()` before each `LoadImage`, because `EXPECT_EQ(reason, file.reason)` compares exact text, and I should not rely on a failing load wiping whatever an earlier call left. For the same reason, the JPEG assertion's message could in principle carry leftover text if the PNG decode wrote something while still succeeding. That only matters when the assertion fails, so a shared string is acceptable there. The forked child in `PeakGrowthMiB` needs its own throwaway string. It is only measuring memory, so the reason is discarded. The hostile-corpus test reads each file with a reason and prints it next to the file name if the read fails, so a missing corpus file explains itself.

Outside this file the same change spreads. The decode benchmark can skip with the real reason instead of "missing picture". The tool that decodes textures can print the reason in parentheses. The probe tool no longer needs its separate string declarations inside each branch. I also want one path for reading a picture. The headless graphics currently repeats the read-and-decode steps, so it can hand off to the shared `platform::Graphics::ReadPicture`. The desktop graphics can then report only its largest texture size through `SetLargestTexture` rather than keeping its own copy of the size check. Any other call sites of these three functions still need a look, since the new signature will not compile without a reason argument.

The tests should pin down two things. First, success paths carry their reason into assertion messages, so a future failure is self-explaining. Second, the refused files still produce exactly their expected reasons, for example "truncated file" for the half-written `cut.png`. This should hold with each check starting from an empty string, so the comparison shows what that one load reported.